When a database trigger refuses a write during a brush edit, the message box shows the engine's raw English text to the operator. The box should give a plain Chinese cause instead, and the engine's own words should still be kept in the error log so support can diagnose the failure.

Today the brush test only checks that the single message box contains "refused", which is the trigger's English text passed straight through. The test needs to pin the new behaviour. The box text should equal exactly the Chinese cause that DbError::FromEngine("refused", DbFailure::Other).Cause() yields. The raw word "refused" should appear in ErrorLog.txt, read as GBK. Comparing against Cause() rather than hard-coding the Chinese sentence keeps the test tied to the one place that maps a failure kind to wording.

The surrounding checks still apply: exactly one box, no rows written, the field value kept, and no open transaction. The tally runs test changes the same way, so the box or error text presumably comes from the same cause mapping everywhere. I still need to confirm that the brush error path actually writes the engine message to the error log, and that the log is written in GBK, before relying on ReadGbkFile.